Some lines in the grouped table view cell's background lookup run past the project's line-length limit, as do lines in several other table-related files. The code should be reformatted so every line fits the column limit the formatter enforces, with no change in behaviour. This keeps formatter checks clean and makes the code easier to read and review.

In LZGroupedTableViewCell::getBackgroundByStatus, two statements are each on a single line that runs past the column limit. One casts the result of ancestorOrSelfWithClass to a ui::TableView. The other builds the image name from the kCards entry picked by cellPositionForRow, plus "_highlighted.png" or ".png". Elsewhere the code already wraps long lines, for example the kCards initializer and the continuation-aligned parameters of tableViewShouldExpandSubRowsOfCellAtIndexPath. So these lines are probably leftovers the formatter never caught, not a deliberate style choice.

I'll break each statement after the `=` and indent the right-hand side as a continuation, which is the formatter's usual wrapping. I won't pull pieces out into temporaries, because that changes the code and not just its layout. The same style limit also applies to the override declarations, lambdas and ternaries in the other table files, so they should be wrapped the same way in the same pass. Nothing changes in behaviour. The existing tests only need to build and pass unchanged, and a formatter check run over these files should report nothing.